The stock grid clears its whole image to transparent and then paints its own background over it, so every repaint of a screen-sized picture costs an extra full-surface pass. The background alone should produce the final pixels. Windows without a compositor must still show it laid on white, exactly as a drawn image would appear.

Today `Image()` fills `FImage` with transparent and then calls `DrawPicture` in the default source-over mode. `TGridPicture::Draw` fills the full picture rect with `FBack` anyway. The grid view and the alpha form also clear first and then switch to source over before drawing. I want the background fill to take the caller's composition mode. In source mode one fill replaces whatever the surface held, so `Image()` can drop its clear. In source over, the background blends, which is what an opaque window drawn on white needs. `Draw` then switches to source over for the cells and text. In `TFBasAlphaFrm::paintEvent` the paint-surface path should get the same mode as the image path: source over when opaque, source otherwise.

`Draw` wraps its work in `save()`, so the caller's source mode presumably comes back afterwards. That means `DrawPicture` has to set source over again before `PaintOverlay`, or the overlay would wipe out the pixels beneath it. Without the clear, a reused `FImage` keeps stale pixels wherever nothing is painted. So I still need to check that `Draw` cannot return early for a non-empty picture and that the fill covers the whole image. The header comments for `DrawPicture`, `Draw` and the paint-surface contract must describe the new convention. A test should compare the output of `Image()` with a reference drawn on a cleared image, using a translucent `FBack` and an overlay.